The kill test for batch runs can pass without ever testing an interrupted batch. If every round finishes before its signal arrives, all checks still hold and the test reports success. It also tallies fresh pages into a counter that nothing reads. The test should fail when no round is cut short by its signal, so a batch that grows too small to interrupt gets noticed.

Today KilledAtAnyMomentEveryPageIsOldOrNew runs 8 rounds over 600 pages. Each round forks a child, sends it one of SIGTERM, SIGINT or SIGHUP, and accepts either a clean exit 0, an exit with 128 + signal, or termination by that signal. It then checks that no ".velqor-" temporary is left and that every page is either the old or the compact bytes. The local `fresh` counts compact pages but is never asserted on, so it is dead weight. Nothing checks that the signal actually landed mid-run. If the batch gets faster, every round can exit 0 and the test still passes while covering nothing.

I'll drop `fresh` and count interrupted rounds. A nonzero exit status counts as killed; it has already been checked to be either 0 or 128 + signal. Death by signal also counts. After the loop I'll expect the count to be greater than zero, with a message saying the batch is too small. Requiring that every round be killed would make the test flaky on timing, so one killed round is enough to show that the old-or-new property held under real interruption.